HistogramBin puts tiny negative values, such as -1e-20 or the smallest negative denormal, into bin 5 alongside zero and positive values. Every negative value should land below bin 5, so the function agrees with its documented edges at -80, -60, …, 80.

Today HistogramBin computes (value + 100) / 20 in double, sends anything under 1 (and NaN) to bin 0, clamps it to the top bin, and truncates the rest. The fault is in the addition. When a negative value is far smaller than the spacing of doubles near 100, value + 100.0 rounds to exactly 100.0, so the result is 5 and the value lands in the bin that starts at 0. A tolerance or a special case around zero would only patch that one edge. Instead I count how many entries of kBinEdges the value meets or exceeds, which is probably how the pass itself counts. That leaves no arithmetic to round.

NaN fails every comparison and so still gives 0. Negative zero compares equal to 0 and gives 5. The header comment needs to say the bin is taken exactly and that every negative value lies below bin 5. The tests should pin -1e-20f and -denorm_min to 4 and -0.0f to 5, and keep the existing edge cases passing.